When a host argument on the command line holds characters the ANSI code page cannot spell, for example "ssh://Jürgen😀@alpha" or a Chinese host name, the program quietly keeps it with "?" in place of what the page lacks. The session then connects as a user or to a host nobody typed. Such an argument should be refused as given, with a message box that names it, and nothing should be kept. Arguments the page can spell, such as "ssh://Jürgen@alpha", must work as before. The illegal-parameter box also needs to show its text in the code page.

Right now ReadArguments turns each wide argument into its narrow form through console::SystemPathFromWide and throws away the return value. In ParseArgumentsFirstPass, an argument that is not a settings file then becomes the host: HostGiven is set and ParseHostIn reads the user, method and host from the narrow text. The narrow text already has "?" where the code page fell short, so "v \u4e2d\u6587" ends up as "host=?? given". The settings store the user and host in the ANSI code page, so once that lossy form is kept it cannot be undone.

The conversion already reports whether the narrow form spells the wide one exactly, or by its short form. I'll record that result per argument in the ArgumentList, next to Narrow, and read it through an index-checked accessor shaped like At and WideAt. In the host branch, an argument that is not spelt exactly gets a box and is not parsed. I considered checking inside ParseHostIn, but that would leave the "?" form in use by the time the check runs. Refusing whole also matches the CONNECT command, which is now refused the same way with nothing changed or dialled. The settings-file branch comes first and keeps its current path. Whether a short form is acceptable there probably still needs a look, but I'll leave it alone.

The box text is message 618 followed by the argument as it was typed, converted with console::AnsiFromWide. The "?" marks in the box then show which characters could not be kept. That message has to exist in the message table, and the command-line and CONNECT tests expect it as "THE ANSI CODE PAGE CANNOT SPELL: ". ShowIllegalParameter currently builds its text in UTF-8, while the message box takes code-page text. I'll switch it to AnsiFromWide so both boxes agree.

The tests should pin down three things. "ssh://Jürgen@alpha" still gives method 7 with user J\xFCrgen. Adding an emoji yields the box with "??" and no host. The hostile-input Chinese case now shows the box rather than "host=??". The 254-character host case should still pass, since it is plain ASCII.